The FTP client only knows PASV for passive transfers. PASV replies carry an IPv4 address, so passive mode cannot work with an IPv6 server. It also breaks behind routers that would have to rewrite the address in the reply. The client should ask for extended passive mode (EPSV) first. If the server refuses it, the client should fall back to PASV and stop asking for EPSV for the rest of the session. Malformed EPSV replies have to be rejected as cleanly as malformed PASV replies are today. The bad-input tests need to reflect the new command order.

Today a passive transfer sends PASV and parses the six comma-separated fields. It raises an EIdException whose message starts "Ungültige Antwort auf PASV" when the reply is garbage. The bad-input tests rely on this. garbagePassiveReplies feeds a scripted server one reply and expects the Retrieve to fail with that message. It expects no data connection to exist and the transcript to hold only PASV and the in-step marker. passiveReplyNamingAnotherHost scripts a PASV answer straight away.

Transfers now try EPSV before PASV. That breaks both tests as they stand. The first command the scripted server sees is EPSV, and it would be answered with what the test meant as the PASV reply. To keep exercising the PASV parser, I have the scripted server first answer "500 EPSV not understood". The client then records the refusal and sends PASV, and the test's reply goes to PASV as before. The expected transcript becomes EPSV, then PASV, then whatever follows. I could instead add a switch to turn EPSV off in these tests. But running through the real refusal path also covers the fallback, and the server side of the scripting does not need to change.

I also want the same table to cover EPSV garbage. I add a "command" column and fill the rows through two small lambdas. That keeps the existing row names and makes it obvious which command each reply answers. The EPSV rows hit the checks in the new parser one by one:
- a reply with no parentheses;
- a port made of letters;
- port 0;
- port 65536, just past the 1..65535 range;
- too few delimiters, so the split does not yield five fields;
- empty parentheses, which fails the requirement that the closing parenthesis sits at least two characters after the opening one.

That last check matters because the delimiter is taken from the first character inside the parentheses. An empty pair must be caught before reading that character.

For the EPSV rows the server is not told to refuse anything. The reply is answered straight to EPSV, and the parse error is raised before any fallback. So the transcript is just EPSV plus the marker. The error message must now name the command. I check that it starts with "Ungültige Antwort auf " followed by the row's command. The failure text changes from "garbage PASV reply" to "garbage passive reply" so it fits both cases.

The session must stay usable after a rejected reply. The test still verifies there is no data connection and that the client is in step afterwards. This also pins down that a refusal does not close the session: after a non-229 reply the client falls back unless the connection itself has dropped.

Other test helpers that list the commands a given operation may send probably also need EPSV added next to PASV. That still needs a look across the suite. The real-server tests will want a way to refuse EPSV so the fallback is exercised against pyftpdlib and vsftpd too. I also need to check that nothing else in this test file assumes PASV is the first command sent.